In the isolated footing window, when the column sits at an edge or a corner, the check reads only a neighbour's axial load, which is the counterweight its centring beam hangs on. The neighbours' Mx and My boxes in the TxtQ load panel still take typing there, so a user can enter moments that are silently ignored. Those boxes should accept no input beside an edge or corner column. Whatever a saved file leaves in them should change nothing. With a centred column, the same boxes must stay normal inputs, because there they hold the column's own moments.

Today OpPosPil_Click changes the visibility of the distance boxes and chkRiostra with the position, but it leaves every TxtQ box enabled. Beside an edge (position 1) the neighbour's moments sit in TxtQ 1 and 2. Beside a corner (position 2) they sit in 4, 5, 10 and 11. The check never reads any of these at those positions. So the UI accepts values that have no effect on the result. The existing refusal for unread moments is the wrong tool here. It names the box and blocks saving, and that is right for the column's own moments, but a neighbour's moment is simply not an input at these positions.

I want one small table of neighbour-moment indices per position, plus a lookup helper, and both the enabling loop in OpPosPil_Click and an override of CajaNoLeida should use it. Sharing the table keeps them from drifting apart. The window base probably already has a CajaNoLeida hook that keeps unread boxes out of the input and the comparison. CajaNoLeida compares against the name as MinusculasNombre returns it, "txtq", so the check does not depend on how the name is capitalised. I also need PosicionElegida, so that the answer follows the option currently selected.

The test runs the shared CajaNoLeidaNoCambiaNada helper over each position and box. It uses a plain value, a negative, text and an enormous number to show that nothing changes. It then switches to the centred position and asserts that TxtQ 1 and 2 are calculation inputs again. I also rephrase the neighbouring comment to say "axial loads", since the neighbours' moments are no longer input there.